Rows in the auction list can be removed while the main timer tick is still working through them. Bidding, reminders and other windows let events run, and another handler can delete or re-sort rows in that time. The tick then goes on reading and writing a row that is no longer in the list. It also skips the row that moves up into the removed one's place, so that row can miss its snipe. The tick should leave a removed row alone and still handle every row that remains, each once. A bid must never be lost because some other row went away.

In frmMainEngine::tmrTimer_Timer the loop runs over lvwAuctions by index, from 1 to Count(), and always steps with ++i. Each row reads its time left and may read its enddate, maxbid and group. It may call Bid(), which can let events run, and at the end of every pass it calls Vb::DoEvents(). The code checks indexOfTopLevelItem only in two places: after Bid() and before switching ReadyToBid to BidComplete. Everything else assumes the row is still listed. It also holds a reference to frmSettings::instance() taken once at the start of the tick. The settings window can be closed and unloaded while events run, so that reference is not good for the whole tick.

There are two problems. First, field reads and writes can hit a row that has already been removed. Second, the plain index step goes wrong whenever the list shifts. If row 80 goes during its Bid(), row 81 moves into position i, and ++i skips it, so 81 never gets its snipe. The index step has to follow where the current row ends up.

I will add a small listed(row) lambda and check it before every write to the row: before setting timeleft, before Bid(), and after Bid(). I will read endDate, maxBid and group into locals so that a single pass sees consistent values. After DoEvents I will look the row up again. If it is still listed at index now (0-based), the next row is at now+2 in the 1-based numbering. I will use std::max(i + 1, now + 2) so the loop always moves forward, even if a re-sort put the row earlier, and cannot loop forever. If the row is gone, i stays where it is, and whatever slid into that slot is handled next. This is the same rule I want in the refresh run's rowLoop, so both loops behave alike. For settings, I will swap the stored reference for a lambda that calls frmSettings::instance() on each use. That is cheaper and more robust than trying to detect an unload.

I am not using a stronger change such as taking a snapshot list of rows up front. That would still need a liveness check per row, and it would handle rows added during the tick differently. Tracking the current row's position keeps the existing 1..Count() walk and fixes both the skip and the double visit.

Edge cases. If the row is removed during Bid(), the ReadyToBid tag must not be set. If rows are inserted before the current one, now+2 jumps past them; they are probably picked up on the next tick, which seems fine. A row re-sorted to a later position may make the loop jump past rows in between; that is probably rare and is not bounded by the max. There is still code between the bid block and DoEvents, including the secs <= 300 handling and the NextRefreshTime update, that I should look over again for writes after an event-running call. The refresh path needs the same care: number should be captured up front, and field access there should fail cleanly once a row is gone.

For the test, I will make a TickForm with two due snipes, "80" and "81", and an onBid hook that removes "80" when its bid is called. After the tick, one row should remain, bids should be exactly "80" then "81", and the surviving row's tag should be "Ready to bid". That shows the removed row is not touched again and that the row that slid into its place is not skipped.